The disc-burning job's reporting-site constants have very generic names: "TestOpen", "Encrypt", "Place", "LogicError", "RemoteCopy" and "Gzip", each with a bare "kSite" prefix. They live in a plain, unscoped enum, so the names land in the enclosing scope. Any other job that defines its own sites the same way can clash with them, or make it unclear whose site a call refers to. The burn job's site names should say they belong to the burn job. The numeric site codes (401–406) written to reports and logs must stay the same, so existing reports still read correctly.

Today the burn dialog reports every failure through Report with a site code taken from the BurnDlgSite enum: kSiteTestOpen when a source cannot be opened, kSiteRemoteCopy when the local copy of a remote file fails, kSiteEncrypt for encryption failures and for the allocation failure that can happen while constructing the QVE codec, kSiteGzip for temp-file, start and per-file compression failures, kSitePlace for placement failures and skip log lines, and kSiteLogicError for the invalid-parameter case. The comment on the enum says these are the sites of the disc job's own steps, placed under "BurnDlg", with values 401 to 406.

The trouble is the enum itself. It is declared as a plain enum with an int underlying type, not as an enum class, so every enumerator is visible in the enclosing scope under a name that says nothing about the burn job. Another dialog or job that numbers its own sites the same way would probably reach for the same "kSitePlace" or "kSiteEncrypt". Once both headers meet in one translation unit, that means redefinition errors, or a reader who cannot tell which site is meant. I still need to check which other site enums exist and where they are included together, but the generic names are the weak point in either case.

I could make the enum scoped, or wrap it in a namespace. A scoped enum would stop implicit conversion to int. That matters here because the constants are passed straight to Report and also as a variadic argument to LogLine, next to the kSkipLineWithSite format. An unscoped enum with an int base promotes cleanly there. An enum class would need a static_cast at every call, and a missed one in the variadic call would only show up at run time. Prefixing the enumerators with the owner is the smallest change that removes the clash and keeps every call site an easy rename. So I rename them to kBurnSiteTestOpen, kBurnSiteEncrypt, kBurnSitePlace, kBurnSiteLogicError, kBurnSiteRemoteCopy and kBurnSiteGzip.

The values must not move. Reports and logs carry the numbers, not the names, so the enum keeps 401 through 406 in the same order, and each renamed constant maps to the same number as before. I also keep every Report call exactly as it is, with the same HRESULT cast, the same source or task name, and the same appended texts (kRemoteCopyFailed, kEncryptionFailedText, failed_call, kLogicError). Only the site identifier changes. The one place where a site goes into a formatted log line, the skip branch in PlaceFile, keeps passing the same numeric value after the kBurnDlgPlace string.

The rename has to reach every use of the old names. That means the enum in the header, all the call sites in this file, and any other file that might refer to these sites, such as tests or lookup tables that turn site numbers into text. I will search the whole project for the old identifiers so none is left behind. A separate change in the folder-job launcher, which passes a null command line when no task name is given, is being made at the same time, but it does not depend on this rename.

A test should pin down that the site numbers do not change. Each renamed constant should still equal its old value, 401 to 406. A failure driven through TestOpen, PlaceCompressed or PlaceFile should also produce a report or log line carrying the same site number as before. A build that includes the burn header together with the other job headers is the real check that the names no longer collide.